The welcome dashboard lists readings by status, but it gives no sign of which ones fail the reading checks the edit form already knows, such as an unknown counter or a deviation above the warning level. Reviewers can approve or send such readings to Kvarn without noticing. I want these readings flagged in the list, sorted first with a visible marker and tooltip, and counted in the summary. I want an "Endast flaggade" option that shows them alone, with the printed list following it. Approving or sending flagged readings should ask one confirmation for the whole command, naming the readings.

Today the dashboard lists the readings whose statuses are ticked. The info label reads "Avläsningar (Totalt: N Markerade: M)". It starts unsorted. Approve and Send act on the selection straight away. The only hint of trouble is the deviation warning tied to the "Varningsikon vid avvikelse" level, which defaults to 20. The per-reading checks exist on the reading info, and the edit form uses them. The list rows carry none of that, so a reading against a counter Kvarn does not know looks like any other.

The rows should carry their checks. One complication is the deviation. It depends on the warning level, and the user edits that level in place; an existing test insists that sorting and changing the level query nothing. So I keep the deviation out of the stored checks. I compute it when asked, through a `ChecksAt(level)` on the row. The ordering for the new checks column uses that too, and it needs the level passed in. The dashboard's sorter and `SortReadingListRows` must agree, so the printed list sorts identically. For that, the report selection has to carry the warning level and the only-flagged choice next to the sort column. The alternative, baking deviation into the loaded rows, would force a reload on every keystroke in the level field and break that test.

The frame starts sorted on the checks column, descending, and moves that column to visual position 0, so flagged rows come first. A flagged row shows a picture and a tooltip naming its checks. Unflagged rows show no decoration at all, not an empty pixmap. The label gains "Flaggade: N". A new "Endast flaggade" checkbox filters the sorter and updates the counts. Approve and Send gather the flagged readings in the selection and ask once. The question starts "N avläsningar har flaggor:", lists each reading with its counter text, date and check names, and ends with "Godkänn ändå?" or "Skicka till Kvarn ändå?". A No leaves every selected reading untouched, including the clean ones, and sends nothing to the simulator.

The fixture changes because of this. Its readings sit on counters 11 to 18 and one more for the unconfirmed status. None of those counters exist, so every reading would be flagged as an unknown counter. Every label assertion would then be wrong, and the existing approve and send tests would hit the new question. I add those counters and consumption points once per suite. That makes the fixture readings clean, and every existing label string just gains "Flaggade: 0". A side effect hits the Swedish collation test. Fixture rows now have real counter names that would leak into the collected first letters, so it has to consider only its own readings, codes from 1400 up.

Boundaries matter in the deviation. A Diff of 1.5 is exactly +50 %. At level 50 it must not count as a deviation, and at 49 it must, so the comparison is strict. Ties inside the checks column fall back to the reading code. Descending order is therefore the exact reverse of ascending, and two clean rows come out with the higher code first. The pure test should assert this for both the free sort function and the model's sorter at levels 20, 50 and 49.

The frame tests should pin down several things. Two flagged readings with one clean one yield exactly one question, with the named text. No keeps all three at needs-approval, and Yes approves all three. Send on a flagged approved reading asks with the send wording, and No sends nothing. The flagged row sorts first with a pixmap and a tooltip, and the checks column sits at visual index 0. The label counts one flagged reading. Filtering shows that row alone, and `LoadReadingList` on the frame's selection prints just that reading. Unticking restores all six. While there, I also wrap the over-long lines in the file.